When a project is opened or saved, it never shows up in the recent-projects list. The list in the menu above "Quitter" stays empty or out of date, so users cannot reopen their latest projects quickly. Every project that is opened or saved should move to the front of that list.

Right now ProjectLoad and ProjectSaveTo both set the file name via ProjectSetFileName(path) and then reach a comment saying the path goes to the front of the recent-projects list. No code does that yet. The main window is getting a RecentProjects object. It is built after ProjectCommands, and it takes *m_projects in its constructor, probably so it can open a chosen entry. Because the two objects depend on each other, I can't pass the list into the ProjectCommands constructor. I'll give ProjectCommands a setter that stores a nullable pointer, called right after the list is created.

In both places I call m_recent->AddItem(path) after the file name is set. I guard it with a null check so ProjectCommands still works if no list is attached. In ProjectSaveTo a failed save throws Abort before reaching that point, so a failed save is never recorded. A test should check that a load and a save each put the path at the front of the list, and that a save which aborts leaves the list unchanged.